The shell loads libcurl only on its first request, which keeps about 7 ms and about 4 MB out of every start. That loading logic is written directly into the curl wrapper, so other libraries the program may never use cannot be loaded the same lazy way without copying it. The tray indicator library is one such case. I want one shared way to load a library on demand. When a lazily loaded library is missing, its feature should fail cleanly, with no crash. A tray that cannot be created should report an error saying the indicator library is not available.

Today `load()` in the curl wrapper calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` itself. If the handle is null it returns an empty `Curl`. Otherwise it runs a local `look_up` template that casts each `dlsym` result to the member's function-pointer type and reports whether the result was non-null. The chained `&&` stops at the first missing symbol. Any failure resets the struct to `Curl{}`, so every wrapper then reports no handle, `CURLE_FAILED_INIT` or `CURLUE_OUT_OF_MEMORY`. The handle is never closed, so the library stays loaded for the rest of the run. The fallback behaviour is sound. The problem is that the mechanism lives only here.

I want a small platform helper, constructed from a library name, with a `find(name, function)` member that does what `look_up` did. Curl then becomes one caller among several. I'm choosing this over lifting `look_up` and the `dlopen` call into a header as free functions, for two reasons. The helper can keep the handle and decide its lifetime in one place. It also keeps `<dlfcn.h>` out of each caller. The curl file then includes the new header in place of `<dlfcn.h>`, and the comment at its top can point at the shared mechanism.

There are two edge cases the helper has to get right, because the curl code now relies on both without checking. First, the early return on a null handle goes away. So `find` on a library that failed to open must simply return false and leave the pointer unusable. The existing `if (!curl.loaded) curl = Curl{};` then still resets everything. Second, the helper is a `const` local inside `load()`, but the function pointers it fills in are used long after `load()` returns. Its destructor must not `dlclose`: the library has to stay resident, as it does now. `find` also has to be a const member.

The tray is probably the next user. If the indicator library is loaded through the same helper, `app_indicator_new` can come back null when the library is missing. The GTK backend then has to stop before `app_indicator_set_title`. It should release the `image` and `tray->menu` it already holds, then return an error with the text "the tray indicator library is not available". I still need to check the other indicator calls in that backend for the same null handling.

Tests should pin down three things. With libcurl absent, the wrappers still fail with `CURLE_FAILED_INIT` and friends, with no crash. With one symbol missing, the whole `Curl` is reset rather than partly filled. Function pointers obtained through the helper stay callable after the helper object goes out of scope. On the tray side, a test should cover creating an indicator with the library unavailable. It should get that error back and leak neither the image nor the menu.